The exam window's review mode has a 考点 button, hidden as laid out, that should open the "相关考点" window with the articles linked to the question on display. No test covers this path today. A broken link between a reviewed question and its articles would therefore go unnoticed. I want a window test that sits a short paper, hands it in, and moves to a question whose k3 field is non-blank in the paper table. It should then check that this button is enabled and opens the articles window, and that both windows close cleanly.

The existing window tests drive an exam through Sit with a list of steps. Each step returns false until its precondition holds. They answer questions with Key, hand in through epEfTrBtn3 with the dialog answered 确定, and close the review with epEfTrBtn7. Nothing exercises epEfTrBtn9, the button that opens linked articles during review. It is laid out invisible, so a regression in its enabling or in the window it opens would pass silently.

The test has to land on a question that actually carries a link. I won't assume the first question does. I'll read the paper's ids in display order (order by A13, A1) and the ids where trim(k3) is non-blank. The first displayed id that is also linked gives the record index, and I call ShowRecord on it. I check that Current(L"A1") matches, so the ordering assumption is verified rather than trusted. If no question in the paper is linked, the fixture data is wrong. I report that with ADD_FAILURE and still close the review so the Sit loop ends instead of hanging.

The click has to be real mouse input, because the button is a graphic control. It stays hidden as laid out, so I assert that it is not visible, then make it visible so the mouse can reach it. I use PostGraphicClick rather than ClickGraphic, probably because the articles window may be modal and a synchronous click would block the step loop. The next step polls FindOwnWindow(L"相关考点") and keeps the handle. The step after that posts WM_CLOSE to it. A further step waits until the window is gone before closing the review with epEfTrBtn7. That ordering keeps the modal window from outliving the exam window.

The test should pin four things: the button is enabled and hidden in review, a click opens the window titled 相关考点, closing that window returns control, and the review then closes normally. The test file needs <algorithm> for std::find_if and std::find. FindOwnWindow and PostGraphicClick may need checking or adding in the test support.